When the app starts a music player in the background, the player still shares an input with the app. When the app exits, that shared input ends too, so the player can stop or misbehave. The player's standard input should be a pipe that only the player holds, so it keeps playing after the app is gone. The test should prove this.

The existing test playerPlaysOnWithoutTerminal starts a player. It checks that the player is still running after a short wait and that it sits in its own session, because getsid differs from ours. Nothing checks what the player's fd 0 is connected to. If this process still holds an end of the player's stdin pipe, then closing our side when we exit gives the player EOF or SIGPIPE-like behaviour, and it stops. So the player side needs to create a pipe that only the child keeps. That part lives in the platform code, which I still need to look at.

For the test, I'll read /proc/<pid>/fd/0 with readlink through a small local helper. I'll require the link to start with "pipe:". Then I'll walk /proc/self/fd and assert that no descriptor of ours names the same pipe inode. Comparing the link text works because the same pipe gives the same "pipe:[inode]" string. The helper returns an empty array when readlink fails, so a vanished fd can't falsely match.